When a client's session finishes, its worker thread should stop right away. It should not wait for the server's own event loop to pass on the request. Tests that wait for the open-session count to reach zero need that count to fall promptly and reliably. They should not depend on fixed sleeps.

In incomingConnection each ClientSession is moved to its own QThread, and ClientSession::finished is wired to QThread::quit with the default connection type. The signal is emitted on the session's thread, but the QThread object belongs to the server's thread. So Qt queues the quit call to the server's event loop. The worker thread keeps running until that loop gets to the call. Only then does QThread::finished fire, which deletes the session and the thread and decrements m_sessions. That delay also leaves a queued call pending after the session has said it is done. It is probably why the tests fall back on sleeps before checking the log or the session count.

QThread::quit is documented as thread-safe, so I make the connection a DirectConnection. The quit then happens on the session's thread at the moment finished is emitted, and it does not depend on the server loop. I add a comment so nobody "fixes" it back to the default. A second finished emission would just call quit again, which is harmless. The deleteLater connections on QThread::finished keep their default connection type as they are. A test should pin down that, after a client disconnects or is killed, the server's open-session count reaches zero within a bounded wait.